The main menu bar's top-level items go stale. When a keyboard shortcut or anything else outside the menu itself opens or closes a table, items like Edit, Field, Navigation and Sample Size stay grey (or stay active) until the user clicks the bar. The bar should always show which items work right now, without the user having to open it first.

Right now the enabling rules (each item's bWhen) are only applied in TMenu::Initiate. That runs when the menu is initiated, probably when the bar is opened. MenuAccelerator just returns the result of TranslateAccelerator. So Ctrl+O can open a table, and the top-level Edit or Field items stay grey until the user touches the bar. Rerunning Initiate after each key won't work: it enables or disables every ruled item unconditionally, and it never redraws the bar. I want a method that walks only the bar's own items, skips separators and items with no rule, and calls Enable or Disable only where bWhen differs from lActive. It calls DrawMenuBar only when something actually changed and reports that. Skipping unchanged items keeps the cost low enough to call after every message.

I call it after an accelerator succeeds, and also in WINRUN's loop after DispatchMessage for the main window, which covers tool-bar buttons, dropped files and closed windows. Both places check that GetMenu of the window is still this menu's hMenu, because another bar may be installed. The command may also have cleared oMenu, so I check that again. The test should press Ctrl+O with an action that opens a table and expect the ruled items to be not grey while File stays not grey. Then Ctrl+S closes all tables, and the items should be grey again.